Callers that queue rows for a batch insert only find out a value is bad when the whole batch goes to the server and fails. They want to validate one row up front, get a clear reason naming the column, and keep bad rows out of a batch.

This header is the C++ wrapper layer over the exported entries. Today it offers InsertRecord for a single row and InsertRecords for a RowBatch, which reports the first refused row through failedRow. A caller building a batch has no way to ask ahead of time whether a row would be accepted. The library is gaining an exported CheckRecord that judges a row against the statement prepared for that table and column list, without writing anything. So the wrapper needs a matching declaration taking the table plus name and value vectors, the same shape as InsertRecord, and returning bool.

It is also the third place to build const char* arrays from string vectors, so I'll pull that into a small helper and use it everywhere. CheckRecord must also be listed in the entry list. I'll map a missing entry to false with value_or(0) == 1. The comment should say that false leaves the reason in LastErrorText. A pass is not a guarantee, because values the check cannot judge still pass and the server decides when the rows are sent. Tests should pin down that the check is never stricter than the server: anything it refuses, InsertRecord also refuses, and the error names the column. They should also cover an invalid date like 2024-02-30 that the check passes but the server rejects.